The batched run stores each batch's levels with one write request whose statement grows by a slot per article. A Firebird 3 statement text is at most 64 KB, so each request carries few articles and a big warehouse needs many round trips. Each write request should carry many more articles, up to 1,500. The stored levels must still match the article-by-article path exactly and in order. That includes stored reorder points kept as they are, such as fractions or a negative zero.

Today `PrepararEscritura` searches for the largest number of typed slots whose block text stays within `kTextoMaximo`, and that count becomes `Capacidad()`. `GuardarLote` then gathers the applying levels and hands them to `Escribir` in one call. The batch size is therefore set by the 64 KB statement text limit, not by anything about the data. I want to send the levels instead as a text of records in one parameter, which the block reads. I keep a small set of typed slots for levels whose text would not give back the exact double. A fraction like x.125 printed with a fixed number of digits, or a negative zero that loses its sign, would quietly change what is stored. Simply adding more typed slots would not help, because each slot adds to the statement text. Printing every double with full precision is also risky, since exactness and the sign of zero depend on the formatting.

A batch can now fill up in three ways: at `Capacidad` articles, when the records text is full, or when the typed slots are used up. So the caller has to ask `Cabe` before `Anadir`, and save the batch early when the answer is no. `CalcularPorLotes` and `GuardarLote` change to match. The caller also needs a way to drop a pending request after a failure, and the header comment needs updating. The test builds 60 articles where every odd id from 3 up keeps its stored reorder point. Article 3 gets -0.0 and the others get id + 0.125, which is more levels than the typed slots hold, so the batch has to end early. The test checks that the batched run has no error and no repeats, that its messages and levels equal the article-by-article run's, and that article 5 shows 5.12500 in its place among the others.